The saved window placement for page full screen and F10 full screen lives in file-level globals in the frame code, not with the main window it describes. The helpers that hide the menu, drop or restore the sizeable border, paint the window black and fill the monitor are also private to that file. Nothing else can reach them, even though any frame may start or end these modes. The main window should own its placement and these window-side operations, and all user-visible behaviour should stay the same: entering, leaving, restoring maximized or normal bounds, big screen and the menu toolbar.

Today the frame file keeps two globals in an anonymous namespace, pageFullScreenPlacement and f10Placement. Each holds a window state and a rectangle. Next to them are four free helpers that take the window as an argument: setSizeableBorder, paintBlack, fillNearestMonitor and showMainMenu. setFullScreenMode saves the placement, drops the border and paints black in one dispatched step, then fills the monitor in the next. setF10FullScreenMode does the same after its steps finish. leaveWindowMode chooses a saved pair by f10Pair. It either adds the maximized flag or clears it and puts back the saved bounds. BigScreen1Click and MenuToolbar1Click call the menu and border helpers directly.

The problem is ownership, not behaviour. The placement is state of the main window, yet it sits in globals next to frame code, and the comment on it has to explain that it is shared by all frames. The helpers only touch frmParent: its flags, palette, menu bar, screen and geometry. So they belong on TfrmParent. While they stay file-local, no other frame or tool window can use them without copying them.

I'll move them onto TfrmParent as public members: showMainMenu, setSizeableBorder, fillNearestMonitor, plus an enum FullScreenKind with Page and F10. One call, beginFullScreenPlacement(kind), saves the placement for that kind, drops the border and paints black. That keeps the existing grouping where saving always comes right before the border change. restorePlacement(kind) replaces the branch in leaveWindowMode. The WindowPlacement struct and its two instances become private members, m_pageFullScreenPlacement and m_f10Placement, so frames can reach them only through these calls. I could have made paintBlack and the save separate public members, but then callers would have to repeat the order. One call keeps that order in one place. fillNearestMonitor stays separate because setFullScreenMode runs it as its own dispatched step after the placement step, and I want to keep that step boundary.

The bodies have to move over exactly. setSizeableBorder must keep its early return when FramelessWindowHint already matches. It must also call show() again if the window was visible, because changing the flags hides a top-level window. fillNearestMonitor clears only the maximized bit before taking the screen geometry and sets no geometry if screen() is null. restorePlacement must keep the asymmetry: a saved maximized state only adds the flag and does not touch geometry, while a normal state clears maximized and sets the saved bounds. The save must read windowState() and geometry() before the border changes, as it does now. The lambdas that captured this only to reach the globals can now capture nothing.

Outside this file, the header needs the enum, the five declarations and the private struct and members. The implementations go into the main window's source file, and the anonymous-namespace copies here are deleted so nothing is defined twice. Every call site in the frame file switches to member calls: both full-screen entries, leaveWindowMode, big screen and the menu toolbar toggle. The settings-flip helper stays where it is. Other users of frmParent that might have had their own versions of these helpers probably deserve a look too.

A test should check the round trips. Enter page full screen from a normal window and leave it: the window gets back its exact bounds and border. Do the same from a maximized window: it comes back maximized. The same two cases apply to F10. F10 and page must each restore from their own slot and not from the other. Leaving with FGoBigScreen set must keep the menu hidden, and toggling big screen must still flip the frameless flag without leaving the window hidden.